When `policy set` gets a value no policy can hold, it exits with 1. Examples are a negative `--keep-latest` or `--max-parallel-file-reads`, an unknown compression, metadata compression or splitter name, a malformed `--cron`, or `--max-parallel-snapshots` on a path target. Exit 1 reads as a runtime failure. Malformed arguments such as `--keep-daily many` already exit with 2. These refusals are also usage errors and should exit with 2, keep their messages, and store nothing, so scripts can tell a bad command line from a real failure.

Today the refusal test expects two exit codes for what users experience as the same kind of mistake. Some refusals exit 1: the negative keepLatest ("-1 is negative"), the negative maxParallelFileReads, unknown compressor or splitter names, "invalid cron expression", and "cannot be specified for paths". These probably come from policy validation that runs after the flags parse and reports through the general failure path. Parse-level complaints like "--keep-daily needs a whole number" and "--one-file-system needs true, false" already exit 2. Every one of these values is invalid on its face, so every one is the command line's fault.

I want those validation errors to surface as usage errors with exit 2. They should be refused before the command reads or stores any policy, which the test already checks by comparing `policy show --global --json` output before and after. I would rather change where the validation verdict is classified than rewrite each message. The test matches on the field names and message fragments, and those should stay exactly as they are. I still need to check how the command maps validation failures to exit codes. The path-target case may be a separate check from field validation, so both routes need to end at 2.

In the test, every refusal row that now expects 1 should expect 2. I also add a comment saying these are the command line's fault and are refused before anything is read or stored. The before/after equality check stays unchanged and keeps pinning down that nothing is written.